The Mirror worker's reports to the user are plain English sentences put together inside the engine, for example the message that an empty source's mirror copy is kept. The tray interface cannot show these in its own language. The engine should report what happened and its details, such as which source and which folder, and leave the wording to each interface.

Right now StartMirrorJob builds the reporter from a lead string, "Mirror source " followed by the title or the source path. In MirrorWorker, when the source folder is empty but the destination still has entries, the code checks context.report and passes it a fixed English sentence. That text is in the engine, so the tray has no way to translate it. The Twin worker is being moved to the same shape. I am changing MakeWorkerReporter to take ReportFeature::Mirror and the bare subject, which is still the title or, when the title is empty, from->native(). The fixed sentence becomes walk::ReportEntry(context, ReportCode::SourceEmptyCopyKept, source), which means the new WalkSupport header has to be included.

I am not keeping a string-taking overload next to the new call, because that would let text creep back into the engines. It looks like ReportEntry does the null check on context.report that I am dropping from this call site. That needs a look to confirm. The condition for reporting stays the same: the source is empty and HasEntries is true for the destination. Tests should check three things: the report comes out with the Mirror feature, this code and the source path; the English renderer produces "Mirror source <name>: the source folder <path> holds nothing; its mirror copy is kept as it is"; and nothing is reported when the destination is empty.